Saving the working copy back over a map's trace pair is not safe against the program dying partway. A crash, kill or full disk mid-save can leave the directory and block files out of step, or half written, and the map is lost. A save cut short at any point should leave the map wholly old or wholly new on the next start, with no stray temporary files. A map entry that cannot be read should be counted and reported, and the damaged pair kept without replacing an earlier kept copy. A working copy the session emptied should save back empty.

Today the fixture's load() calls copyit(kMap, kWork, true) to build the working copy, and the copy back goes through copyit in the other direction. Since I am making the save crash-safe, I have to assume it probably writes the map's TR1 and TR2 in place. If the process dies between the two, the entry ranges in TR1 point at blocks TR2 does not hold. The trace writer in the other file is also being reordered so a failed write leaves counts and entries as they were. That fixes a single trace but not a whole pair replaced at once.

The approach I want is to write the new pair under temporary names, VK6X0003.TN1 and .TN2. Once it is checked, rename TN1 over TR1 and then TN2 over TR2. The first rename is the commit point. At start-up a recovery pass looks at what is on disk. If TR1 is new and only TN2 remains, it finishes the second rename. If TN1 is still there, with or without TN2, it deletes the half-made pair. With nothing left over it does nothing. Lookups of the temporary names must be case-blind, because on disk they may be lower case. Copying to a side name and swapping under a lock would still leave a window between the two files. Keying everything on which temporaries exist keeps recovery stateless.

To test this honestly I want a real death, not a simulated one. copyit gets a step hook, and the test forks a child that raises SIGKILL at step N. No destructors run and no buffers flush. I call fflush before fork so the child does not duplicate stdio output. After each kill, the parent runs the recovery pass. It then asserts that no TN files remain and that the live traces equal either the old set or the new set. I add that once the new set has been seen, a later kill never brings back the old one. I also load and save the recovered map unchanged to prove it is usable. The expected step count is eight: the temporary pair, four traces, the check and the two renames. The loop stops when the child exits normally, and the test needs to have seen both outcomes.

Comparing raw files would tie the test to layout. So I compare live entries, each as its name and its block slice. The helper also reports "whole" when every entry's range lies inside TR2 and the block's stored count agrees with the range.

A separate table-driven test builds each crash state by hand and checks the recovery result codes. A second RecoverPair call on the same stem must then report untouched. Leftovers from a previous case must be removed first.

Two edge cases get their own checks. First, a trace with a spoiled point count. The copy should leave it out and report it through a new out-parameter; makeWorkingCopy will pass gSession.UnreadableEntries for it. The work slot should then hold only the location. Keeping the damaged pair twice should yield .BAD and then .BAD2, each byte for byte, so no earlier kept copy is replaced. Second, a working copy the session emptied must save back as two zero-length files. It must not run initmap a second time, so the call count stays at one.